The start-up probe forks a copy of the process and, in that copy, tests whether the system loader is free. When another thread of the runtime is loading or unloading a module at that moment, the copy finds the loader's lock taken for good, and the probe has to try again, up to a limit. Under steady module traffic this wastes attempts and can make the probe give up on a library that is fine. The probe should not make its copy while one of the runtime's own loads or unloads is in progress.

Today `probeLibraryStartup` calls `forkWithPipe` and runs `probeInChild` in the child. The parent then asks `loaderFreeInChild`. If the answer is no, it treats the fork as having landed inside the system loader and retries, up to `kProbeAttempts`. Nothing stops the runtime's own loader calls from overlapping that fork. Those calls are the local-symbol loads in `readVersionFunction` and `mapModuleFile`, the unload in `releaseRecord`, and `LibraryHandle::reset`. So the collisions the probe has to absorb are ones the runtime causes itself.

I am adding one process-wide gate, `loaderGate`, a `std::recursive_timed_mutex`. It is defined here and declared next to `LibraryHandle`, and small helpers route every runtime load and unload through it. The system loader already takes one lock for a whole load or unload, so the gate makes nothing wait that would not have waited anyway. It has to be recursive, because a module's start-up or exit code may call back into the runtime on the same thread, and a plain mutex would deadlock there. The fork does not block forever. It uses `try_lock_for` with about two seconds. If a start-up or exit routine never returns, the copy is made anyway and the existing test of the loader's locks still decides. Loads made by the host's other code never pass the gate, so the probe's own detection still matters for those.

Only the probe's fork is gated, through a new `gated` argument. In the child I call `release()` on the `unique_lock` rather than unlocking, so the child's copy of the gate stays taken. That is acceptable only because the probe child maps the library itself and calls nothing that goes through the gate. Other isolated calls might, so they stay ungated. If the wait times out, the lock is not owned, and neither side unlocks. If the fork fails, the lock is released when the function unwinds.

A test should run a thread that loads and unloads through the helpers while probes run, and check that no probe reports a busy loader. It should also check that a module whose start-up code loads through the runtime does not deadlock.